Running the UI test suite leaves PNG screenshots in the working directory. One grid test builds a busy form only to save a picture for people to look at, and it ends in SUCCEED(), so it can never fail. A few other tests only re-state fixed constants or fixture bookkeeping. The suite should leave no files behind, and every test left in it should be able to fail when behaviour breaks.

RenderControlsForReview in the grid tests builds a demo form. It adds a TEdit with Greek text, a TMaskEdit with a date mask, a scrolling TMemo, a 14-column TStringGrid with 2500 rows and a selection, and a TScrollBar. It then calls backend->SaveWindowPng to write edits_memo_grid.png and finishes with SUCCEED(). It checks nothing, and its only effect is a file on disk that someone has to open by hand. I could point it at a temp directory, but that keeps a test that cannot fail, so I am deleting it outright. The paint test WindowRendersToAPngFile has the same problem: it writes platform_ui_demo_form.png and reads back the signature. The part of it worth keeping is the EInvalidOperation check for a form that is not showing. I am cutting that test down to the check alone, naming it AWindowNotShowingHasNoPixelsToSave and passing a file name that should never be written. The <fstream> include goes with it.

One edge case needs a look: SaveWindowPng must throw before it creates any file. Otherwise "never.png" will still turn up on disk.

In the message-loop tests I am also dropping GetTickCountFollowsTheBackendClock, MessageBeepIsRecorded and the MessageNumbers constant checks. Whether tick count and beeps still have coverage somewhere else needs checking. After this, a test run should leave the working directory unchanged.